One row in the forwarding-checks table of ProxyTest.EachCheckIsForwardedUpToTheFirstFailure, "an answer, then a failure", runs past the project's line-length limit. It should be wrapped to fit the house style, so the formatter is satisfied and the test's behaviour stays exactly the same.

The table in EachCheckIsForwardedUpToTheFirstFailure holds one row per case. Each row has a name, the answers from assistants A and B, the expected HRESULT, the message and location text, and a trailing bool. Most rows fit on one line. The "an answer, then a failure" row does not, because CAnswer::Of(S_OK, L"ok", L"y") and refused together with L"db B 9" push it past the limit. The other test file touched alongside is also wrapped to the same style, though it changes its rows and calls as well, so the same formatter is probably being run across the tests.

I want a formatting-only fix. I break the row after L"db B 9" and put the final true on its own continuation line, indented to line up inside the brace. That matches how the formatter wraps braced initialisers elsewhere. I am not shortening the case name or any of the values, because they are the expected outputs the test checks. Nothing about the data or the field order changes, so the test should pass exactly as it does now.